Importing a DXF drawing whose curves are huge, such as a circle a thousand kilometres across, can exhaust the controller's memory. With inline blocks, GDAL cuts every arc into chords fine enough for the chosen chord tolerance, so a large curve or a tight tolerance can produce an enormous number of lines. Such a drawing should be refused up front, with a clear reason that mentions the chord tolerance, before GDAL is asked to cut its curves. The limit should be the number of lines a job can actually use, about a million.

Today bReadDxfDesign makes two passes over the drawing. The first pass, with pass(false, ...), collects only point features, meaning labels, and skips paper-space entities. The second pass, with pass(true, ...), inlines blocks and sets OGR_ARC_STEPSIZE to kMaxChordDegrees. It also sets OGR_ARC_MAX_GAP to 8·tolerance/s, where s is the step in radians, so the sagitta of every chord stays within chordTolerance. Nothing limits how many chords that produces. The gap cap is what bounds the error on big radii, and on a vast circle it forces a huge number of vertices. The memory is used up inside GDAL before our code ever sees the geometry.

To refuse the drawing in time, I need an estimate before the second pass. The first pass already opens every feature, so I can measure the linework there. For each model-space feature that is not a point, I run it through Polylines, add up the segment lengths, and count the vertices. In that pass GDAL uses its default chords, which are coarser, but the length of a curve's chords is about the curve's length. The second pass then adds at most one chord per MaxChordLength of curve, plus the original vertices. So linework / MaxChordLength(tolerance) + vertices is a fair upper estimate of the lines the second pass would give. I compare that with a limit of one million, kMostLines.

I move the gap formula into MaxChordLength so the option value and the estimate cannot drift apart. The sagitta comment goes with it. I keep the count as a double rather than an integer. A tiny tolerance or an enormous length could overflow an integer, and the check also rejects non-finite values, which covers a zero tolerance or NaN coordinates. Counting only in model space and skipping points matches what the second pass keeps, so the limit is not tripped by paper-space content or labels. Estimating from the first pass costs one extra Polylines call per feature. That is cheaper than any attempt to bound GDAL's memory from the outside.

The refusal goes through fail() with a reason that names the chord tolerance, formatted with %g, so the user knows that loosening the tolerance may help. The buffer is 160 bytes, which fits the message. I still need to check how Polylines behaves when the first pass runs without inlined blocks. If block contents are missed there, the estimate for inserted blocks is low. That is acceptable for an upper guard against gross cases, but worth confirming.

Tests should cover three cases. A DXF with a circle of a thousand kilometres radius at an ordinary tolerance must fail with the new message and without large allocations. A normal drawing must still load unchanged. A drawing just under and just over the million estimate should show where the boundary falls, which is above kMostLines, since the check uses a strict greater-than.